The network game test defines its own raw ENet client, a rogue peer that connects to the game server and sends whatever bytes it likes on channel 0. It also uses a timer type whose name differs from the fake timer the other test files use, and it reads captured log lines by tuple position. The test helpers should be consolidated: the raw peer should live in the shared test support so other tests can reuse it, the fake timer should go by one name, and log lines should be read by named fields. The network tests must behave exactly as before.

Right now this test file carries a private `RawClient` class in its anonymous namespace. It creates a one-peer ENet host, connects to 127.0.0.1 on the given port with two channels, and marks itself `connected` when it sees a connect event. It counts and destroys any packets it receives. It can send raw bytes reliably on channel 0, or serialize an `IMessage` through `CSerializerBin` and send that. On destruction it disconnects immediately, flushes, and destroys the host. `RogueClientChangesNothing` uses two of these, `rogue` and `second`, to show that unsolicited or spoofed messages change nothing.

The trouble is that this helper is useful beyond one test. Any test of the server's handling of malformed or unauthorized traffic needs the same thing, and copying the class into each file would let the copies drift apart. The same kind of drift is already visible in the other helpers. This file pulls in `gametest::TestTimer`, while other tests use a `FakeTimer`. Captured log lines are read with `std::get<0>` and `std::get<1>`, which says nothing about which element is the text and which is the level. I want one shared vocabulary for all the test support.

So I'm moving the raw peer into the shared test support under a `testsupport` namespace, with its own header, and including that header here. I'm keeping its interface as the test already uses it: construct from a port, `service()` to pump events, `connected`, and `send` for messages. That way the call sites in `RogueClientChangesNothing` only change the type name. I could leave the class here and add a second copy where it's needed next, but the point is to stop duplicating it. The timer switches to `FakeTimer` in the `using` declaration, in the `runUntil` parameter, and in `HostAndJoinerPlayAWholeGame`, where the test still sets `timer.now = 1000` explicitly. The log-line loop reads `line.text` and `line.level` instead of tuple positions, which assumes the shared logger now stores a small struct with those fields. The warning-prefix parsing and the `getRefusedCount()` comparison stay as they are.

There are a few things to watch. The shared peer must keep the destructor behaviour: disconnect only when a peer exists and has connected, and destroy the host only if it was created. Otherwise the server's peer count, which the test waits on with `getPeerCount() == 1` and then `== 2`, could behave differently. Sends must stay reliable on channel 0 and be flushed straight away, because the test counts refused messages against the server's warnings. The `#include` for `CSerializerBin` is still in this file, so I'll check whether it's still needed here or only in the new header. The includes for ENet itself may move with the class.

Other files have to follow along. The fake timer seems to get a constructor that takes a starting time, since another test now writes `FakeTimer timer{1000}`. The log capture's lookup helper is being renamed where it's used in the game-roles tests. The shared logger's line type needs the named fields. I still need to check the build setup so the new support header is on the include path for every test target that uses it.

For verification, the existing tests are the specification. `HostAndJoinerPlayAWholeGame` must still finish a full game with the fake timer. `RogueClientChangesNothing` must still see the rogue and the second peer connect, must leave the board untouched, and must log warnings that sum to exactly `getRefusedCount()`, with at least `attempts.size() + 3` refusals. If those pass unchanged, the move preserved behaviour.